The package benchmark only measures transitional books. Now that the engine can write and read strict Open XML workbooks as well, we have no numbers for them. That matters most on load: the factory book tries the transitional reading first, and only after that fails does it try strict, so a strict file probably costs a wasted attempt. I want the benchmark to also write a strict W1 book, load it through the normal factory with every value read, and save it again. I also want a save-after-load timing for our own transitional file, so the two can be compared side by side.

Today the benchmark writes W1 with our engine through createXlsxBook, which now hands back a proxy that starts out transitional. It also writes W1 with libxlsxwriter in both modes and with openpyxl. It then loads files through readOurs, runs loadInfo, and saves the libxlsxwriter file at three deflate levels. Each save step builds a book, loads, starts the clock, saves, stops the clock, and records the save time as its own cost. Nothing in the run ever touches a strict book, so the new flavour has no performance coverage at all.

Writing a strict book cannot go through the factory, because the proxy always builds its first inner book as excelNormal. I will give writeOurs a strict flag that defaults to false. When it is set, writeOurs constructs XMLBookImplT<char16_t, excelStrict_tag> directly, which means including XMLBookImplT.h. That only links because the strict specialisations are now instantiated explicitly next to the normal ones. The sheet-filling code stays the same, so both files carry identical content and any difference in the numbers comes from the flavour alone.

Loading the strict file goes through readOurs unchanged, because that path is the point of the measurement. The proxy's readWithRetry runs the normal read, and if it fails and the message is not "bad allocation", it builds the strict book and reads again. The timing therefore includes the failed first attempt, which is exactly the cost users pay. I could have loaded the strict file straight into a strict impl, but that would hide the retry, and I do not want that.

For saving, the deflate-level loop already contains the load, time, save, release sequence inline. Rather than copy it twice more, I will pull it out into loadThenSave(from, out, own) and have the loop call it with lxw. I will then add a small loop over our transitional and strict files, writing to separate resaved outputs so nothing overwrites its input. After a successful strict load the proxy holds a strict book, so saving it should produce strict output. That is probably right, but the printed size is worth glancing at. One detail about the loop: ZipPackageWriter::compressionLevel is a static that the deflate loop sets. My new saves run earlier, so they use whatever level is set at that moment. Since each step runs in its own child process, this probably means the default, and I should confirm that.

There are edge cases to keep in mind. If the strict write fails, every later strict step fails too, and print shows "failed" for each one rather than crashing. The same holds if load fails, because loadThenSave only saves after a successful load. In that case the step's own time is then only the near-zero span between the two clock reads. I will also update the header comment to describe the strict work, and mention that the factory's first, transitional try fails on it.

This is a benchmark rather than a test, but it shows what a proper test should pin down. A strict book written by the engine should load through createXlsxBook with the same cell values as the transitional one. Saving it back should keep the strict relationship types, and a transitional file should load without any retry at all.